A redox problem's subject, its net ionic reaction, is tied only to the balanced equation in our tables. A problem read back from a file usually prints the equation unbalanced, often followed by conditions such as "(with concentrated nitric acid)". Such a problem cannot work its reaction out of what it shows. The reaction should be recognisable from the printed equation, balanced or not, with or without conditions, as long as balancing it gives the handbook's equation. When the printed equation does not fix the coefficients by itself, the reaction should not be inferred from it.

The redox tables already produce the balanced equation, a version with conditions (ConCondiciones) and one without coefficients (QuitarCoeficientes). Subjects, though, are recorded against the balanced `ecuacion`, which is the text the problem generator holds. A file-loaded problem only has what was printed, usually the equation with its coefficients stripped. So I want a function in the redox_equations module, ReaccionMostrada(ecuacion, impresa), declared in the header next to QuitarCoeficientes. It returns the net ionic key (comun::ReaccionIonica of the balanced equation), noted as derived from `impresa` where that text settles the reaction and from `ecuacion` where it does not.

The core of this is a balancer. I could compare the printed text against QuitarCoeficientes(ecuacion) as strings, but that breaks on an already balanced print or trailing conditions. It also says nothing about whether the printed text actually determines the reaction. Solving the balance is more honest. I drop everything from the last "  (", parse with q::LeerEcuacion, and accept it as is if q::Ajustada holds. Otherwise I build one row per element plus one for charge, with reactants positive and products negative, and reduce to echelon form. I require exactly one free column (m − 1 pivots), back-substitute, and search for the smallest whole multiple (up to 1000) that makes every coefficient a positive integer. Electron terms or fewer than two terms give no answer.

That rank condition covers the key edge case. In K_2Cr_2O_7 + H_2SO_4 + H_2S, sulfur enters from two sources, so the null space has more than one dimension and the elements alone leave the coefficients open. There the reaction must come from `ecuacion`, not the print. A second case is a print that names a different product than the handbook's and has no balance of its own. HNO_3 + S → H_2SO_4 + NO_2 cannot be balanced (hydrogen and oxygen cannot both be kept), and the table's reaction gives NO. Probably I compare the balanced print with the handbook equation and only trust the print when they agree. This case should also not be read off the print.

The derivation must hold up when applied to the printed text itself. The recipe's single text and its function f have to map `impresa` back to the same key. Otherwise the file-loaded problem gets a different subject than the generated one.

Other places probably need attention as well. The shown-subjects piece matcher must not let a piece taken from an equation stretch into the next term or stop at a " +" separator. It must also treat "=0.342" after a couple as a loose number. Those matching tweaks live elsewhere and still need their own cases.

The test should cover both outcomes. On the read side it needs nitric acid with copper, permanganate with concentrated HCl (conditions appended), carbon with concentrated nitric acid (both unbalanced and already balanced), and permanganate with iron(II) sulfate. On the unread side it needs dichromate with hydrogen sulfide and sulfur with nitric acid. For each case it should check four things: ReaccionMostrada equals ReaccionIonica of the balanced equation, the Recetario has a recipe for that key with one text, that text equals the print exactly when the reaction is read, and in those cases f(impresa) returns the key.